The sound engine and its sounds need to rewind a source and to set the speed of sound. The OpenAL function table has no entries for these calls, so they cannot be reached through it. They should be loaded with the rest of the table, and a library that lacks them should be reported and rejected the same way as any other missing entry point.

Today the table struct, ClearEntryPoints and FetchEntryPoints all expand the single HALVANE_OPENAL_ENTRY_POINTS X-macro. So every member is nulled and fetched by name. A name missing from the library goes to Sound::ReportLibraryProblem with MissingEntryPointLine, and the fetch returns false. To add alSourceRewind and alSpeedOfSound, I put them in a second list for the engine's own calls. A combined macro expands both lists in fetch order. Both functions here, and the member declaration in the header, then use the combined macro. The alternative is to append the two names to the existing list. I keep them separate so it is clear which calls are there for the engine and sounds.

Every place that walks the table has to expand the same combined list. Otherwise a member could be declared but never cleared or fetched, and left null. Other users of HALVANE_OPENAL_ENTRY_POINTS, if there are any, still need a look. A test should cover two cases. First, after a successful fetch both new members are non-null. Second, a library missing either name makes FetchEntryPoints fail, with that name in the report. ClearEntryPoints should also null the new members.